In headless mode with --wait, the lobby starts the client only when a "sit" command arrives on standard input. When that client exits, the whole lobby exits with it. That breaks the point of waiting: a driving script or player cannot sit down again after a game ends. The lobby window does let you sit again. Headless --wait should behave the same way. When the client ends, the lobby should stay up and accept another "sit". It should exit only once input has ended and no client is running. The --wait help text should say this.

Right now the ClientExited handler in RunHeadless prints the exit line and always calls QCoreApplication::exit, returning 3 if the client crashed and 0 otherwise. The stdin reader reacts to end of input by disabling the notifier, so that the lobby keeps watching a running client, and then returns. Without --wait that is fine: the lobby launches one client from the start and lives exactly as long as it does. With --wait the client only exists because of "sit", so ending the lobby with the client leaves nothing to receive the next "sit". The cause is that the exit decision ignores how the client was started.

I'll carry two flags in the Headless struct. One records that --wait mode is on, filled from parser.isSet("wait") where h is aggregate-initialised. The other records that stdin has ended. ClientExited exits only when we are not waiting for sit, or input has already ended. The stdin EOF branch sets the input flag and, in wait mode, exits 0 if session.ClientRunning() is false. If a client is still running at EOF, its later exit ends the lobby with the usual code, so a crash still gives 3. I could instead drop the exit from ClientExited entirely and always quit on EOF, but that would change non-wait mode, where the lobby should still end with its client even after stdin closes. Keeping the old path unchanged for non-wait is the point.

Edge cases to check. First, EOF arriving before any sit in wait mode: no client is running, so the lobby exits 0 right away. Second, StartClient being called again after an exit: it probably just restarts the session, but that needs a look. Tests should pin down these cases. In wait mode, sit, client exits, then sit again starts a new pid. EOF while a client runs waits for it and returns its crash status. EOF with no client exits 0. Without --wait, the lobby still exits with the client.